On an NVMe drive, disktest-cli cannot run or follow a self-test. `disktest-cli selftest` only knows SMART self-tests, and `smart --logs` and the JSON output say nothing about past or running NVMe self-tests. I want the short and extended NVMe self-tests, and abort, to work through the same selftest command, including --wait. The drive's self-test history and the test currently running, with its progress, should appear in the logs and JSON. Today an NVMe drive's own diagnostics, and any failure it records, go unseen.

The NVMe decoder today reads Identify Controller only for identity, version, log page attributes, error log size, temperature thresholds, capacities and namespace count. It skips the Optional Admin Command Support word at byte 256 and the Extended Device Self-test Time at byte 316. Without OACS, the selftest command cannot tell whether a controller offers Device Self-test at all. Without EDSTT, it cannot say how long an extended test should take. So I decode both into the controller. The test expects OACS 0x0017 to count as supported and 0x07 as not, which means bit 4, and the controller's SelfTestSupported check probably tests that bit. The extended minutes go in as a plain 16-bit value.

The larger missing piece is a decoder for the Device Self-test log page. Byte 0's low nibble holds the current operation and byte 1's low seven bits the completion percent. Result entries follow at offset 4, 28 bytes each. In each entry, the low nibble of the first byte is the result and the high nibble is the test code. Byte 1 is the segment, the eight bytes from offset 4 are the power-on hours, and byte 2 holds valid bits that gate the NSID, failing LBA, status code type and status code. I want those diagnostic fields to stay empty when their valid bit is clear. The test writes garbage into an entry with no valid bits and expects nothing to come out. A result of 0xF marks an unused slot, which I skip. Each kept entry still records its slot number (i+1), so the printed table keeps the drive's own numbering. The test checks that the fourth slot stays number 4.

For text, I want one place that maps codes and results to words, and the JSON and the `smart --logs` lines can both use it. Short and extended use the existing constants, and 0xE is vendor specific. Results 0 through 9 get a fixed table, 0xF is "Unused entry", and anything else becomes "Reserved (Xh)" built from the low nibble, so unknown values stay visible. I bound the table lookup with std::size, which needs <iterator>. I also want separate Failed and Aborted predicates: 5–7 count as failed, while 1–4, 8 and 9 count as aborted. The test checks that for every value 0–15, exactly one of failed, aborted or "result 0" holds for values up to 9 and none holds above. Reserved values therefore land in neither group, and nothing reports them as a failure.

The edge cases are reserved bits. Byte 0's upper nibble and byte 1's bit 7 have to be masked off, and the test fills them (0xF2, 0xA5) to prove the masks work. The status code type takes only bits 0–2 of byte 24. Power-on hours are 64-bit, and the test uses a value above 32 bits.

Outside this file, the selftest command needs an NVMe path. That path refuses when the controller lacks support, refuses a conveyance test, refuses when a test is already running, and polls the log for --wait. The health data carries the optional self-test log into JSON, and the report function prints the table for `smart --logs`.